The payback search now rules out whole stretches of the period grid at once, using a bound on the largest balance within each stretch, instead of estimating one period at a time. The grid tests still check the old per-period estimate, so nothing shows that the new bound really lies above every exact balance in the stretches the search uses. Nothing shows either that the search still gives the answer a slow period-by-period walk would. That assurance is wanted over the existing scenarios, over balances that cross back below zero or only touch zero, and over a few hundred generated scenarios.

Today the grid test drives `GridBalanceEstimator` over the periods from 0,1 to 100 years in steps of a hundredth. For each period it takes `Next()` and compares the result with `WidePeriodEvaluation`. It checks that the exact balance lies within the estimate's ± bound, that every period more than 1 000 Ft short is `CertainlyShort()`, and that `PaybackSearch` agrees with the first period whose exact balance is at least zero. Periods whose evaluation faults are skipped.

That estimator is going away. The search now asks whether a whole interval can still be short, using the factors at the interval's two ends. The powers at the far end are carried from the near end by `GridSteps::Carry`, which multiplies by steps that `GridSteps` squares its way up to, as far as 2^13 hundredths. A single-period check no longer exercises what the search relies on. The claim to test is that the interval bound lies above every exact balance of every stretch. The stretches should be built the way the search builds them: near-end factors from `At`, far-end factors carried by step j.

So I compute the exact balances of the whole grid once per model. A fault is stored as an empty optional and skipped, as before. I walk stretches of length 2^j + 1 for a spread of j up to 13, overlapping at half their length, so that every alignment the search might hit is covered near enough. A NaN bound means nothing is known, so it is not a fault. Single periods keep their old promise: a period 1 000 Ft short must come out below zero with no exact evaluation. The payback check compares against a plain linear walk, `ExactWalk`. Index 0 is period 0,10 and maps to a payback of 0, as the old test did. I collect failures into one string, capped at three, with the search mismatch first so it is never crowded out. That lets one helper serve both the named cases and the generated ones.

Stretch-wise settling makes one edge dangerous: a balance that rises above zero and falls back. A bound over a whole stretch must not be confused by the drop after the peak, and the first nonnegative period must still win. I add a crossing-back case, with maintenance rising 15 % a year. I also add the same hump tuned so its top is exactly 0 Ft, where the payback should be 17,58, and an exact break-even at 16,68. A separate test confirms those scenarios really do cross back and really do touch zero, so they cannot silently drift into ordinary cases.

Hand-picked cases only cover what I thought of, so I also generate scenarios in families. Each family stresses one piece of the bound: no interest, growth equal to interest, four growth factors, large plants with balances beyond 32-bit or a faulting first period, faults that never clear, and crossing back. The generator uses a fixed seed and 40 draws per family. Each family also has a predicate, and at least half the drawn scenarios must satisfy it; otherwise a family could quietly stop testing what its name says. The decimal texts use a comma as the separator, to match the input format.

Alongside this, the library gains the interval bound and the grid steps, and the search probably needs rework to use them; I still need to confirm that. The old includes are not enough, so the test needs `<algorithm>`, `<optional>`, `<random>` and `<string>`.